When a video file that belongs to a numbered sequence (film1.avi, film2.avi, …) is opened from the window, the segment question is not reachable through the shared user-interface layer. The core therefore cannot ask it the same way in the GUI, on the console and in scripted tests. Every front-end should put the segment question in the same form and get back the same answer: load all ticked parts, load only the selected one, or cancel. Then a project built in the window matches one built on the command line.

Right now TSegmentDialog is a purely GUI thing. Its constructor takes only the names and a help flag, and it hard-codes the title "File sequence". It owns a TSegmentChoice enum (scCancel, scTicked, scSelected). Callers have to call Ask() and then reach back into the dialog through Ticks() and Selected() to read the result. None of that fits a virtual on TUserInterface, which the core can call without knowing about Qt.

I'm moving the choice and its data into the shell header as TSegmentChoice (scAll, scSelected, scCancel) plus a TSegmentAnswer struct. TUserInterface gets a default AskSegments that answers "load all". The dialog then just produces a TSegmentAnswer from Ask().

The caption becomes a constructor argument. An empty caption still falls back to "File sequence", so existing wording survives. The "ticked" button now maps to scAll. The ticks are collected even on cancel, which is harmless because the choice says cancel. Selected is clamped with std::max(0, currentRow()), because currentRow() can be -1 when nothing is current, and the answer promises a valid index. Packing everything into one return value beats keeping the accessors: the console and scripted front-ends have no dialog to query afterwards.

TQtDialogs needs an AskSegments override that builds the dialog, applies the language and returns Ask(). The console and scripted test doubles also need overrides. The enum values are reordered, so anything that relied on scCancel being zero probably needs a look.

The window test should open film1.avi next to film2.avi with a scripted scAll answer. It should check that the listed names are exactly the two files and that the project has 260 frames. The saved file should also match the command-line project created with --segments all.